When Velmora is installed system-wide, with the executable and encoder in a bin folder and the program's resources in a separate folder, it should still start. It should find the encoder and its own executable in bin, and it should write settings and the log to writable per-user locations instead of the program folder. Today everything is assumed to sit in one portable folder.

Today the application class knows a single folder. The program folder passed at start-up acts as the place for resources, the encoder, the executable and the INI and log files. With an installed layout the executable folder and the program folder differ, and the program folder is probably read-only. The start-up code in RunVelmora now works out a layout and a set of data folders, and the application needs one entry point to take them in. It has to take them before anything is shown or written, because the settings and the log must not land in the portable location first.

I am declaring UseProgramLayout on the application class and giving it the layout and the decided TDataFolders. It hands the folders to AppFunc, points Lib.EncoderFolder at the executable folder and sets ExecutableFile there. I am not threading the layout through the constructor, so the constructor stays simple and the portable default keeps working when this is never called. A test should check that after the call the config and log folders are the ones passed in, that EncoderFolderInUse returns the bin folder, and that when no layout is applied the encoder still resolves to AppPath.